The table-driven tests for reading config lines run every row of the case table inside a single test body. A failing row shows up only as a trace line, every row shares one test name, and the limit and missing-file cases are written as separate assertions outside the table. I want each row of the line-reading table to be its own named test, with its limit and expected error in the table too. The rest of the file should keep only checks that belong there. That way a failure points straight at its row, and new cases are added by editing data, not code.

Today `LerLinhas.FinsDeLinhaECodificacoes` opens one `DriveCTemporario`, loops over `Casos("platform/casos/lerlinhas.tsv")` with `SCOPED_TRACE(caso.onde())`, writes `caso.bytes(0)` to the config file and compares the lines, joined with newlines, to `caso[1]`. The limit is always 100. After the loop it checks an empty file, a limit of 2 on three lines, and a missing file through `ErroVb` expecting `vb_error::FileNotFound`. Every row reports under one test name, and the last three behaviours sit outside the table, so nobody can vary them by editing data.

I'll turn this into a value-parameterized suite, `LerLinhasDe`, instantiated with `ValuesIn` over the same table and named with `NomeDoCaso`. That matches how the path-mapping test is being reshaped. Each instance gets its own fresh temporary drive. That's cleaner than the old loop, which reused one file across rows. Columns are read by name: `bytes`, `limite` and `linhas`. The table therefore needs a header and a limit column. The empty-file, limit-2 and missing-file cases become rows. For the missing file I use a `-` in `bytes` to mean "write nothing", and I catch `VbError` to produce `#` plus `Number()`, the same convention the path test uses. The missing file is now the config path itself rather than `c:\b.ini`. That still exercises the not-found error.

I considered a helper returning either lines or an error code, like the old `Mapeado` function. Building one string inline is simpler, though. Each line gets a trailing newline, so an empty result gives an empty string. That matches the old `isEmpty` branch, and the expected column keeps its meaning. One edge case: a row whose bytes are literally a single dash can't be expressed any more. That seems an acceptable cost. I still need to check how the table encodes an empty expected value and embedded newlines, and that `Casos` supports named lookup and `inteiro`.

The `AcrescentaLinha` test goes from this file. Its CP1252-with-CRLF behaviour probably belongs with report-writing tests elsewhere, and I need to confirm it's covered. The one piece that is pure encoding stays here: unmappable characters become "?". That includes an emoji, a CJK character and a lone surrogate. It's now asserted directly on `ParaCp1252`, with a comment tying it to how `AcrescentaLinha` writes report lines. The `DecodificaTextoConfig` assertions leave the Cp1252 round-trip test, since they're about config decoding rather than the byte table. Whether they're already covered elsewhere, for example in the line-reading table, needs a look before I drop them for good.

With `Conteudo` and `ErroVb` no longer used, `support/Auxiliares.h` is not needed here. `platform/VbError.h` is needed instead for the catch.

The tests should pin down a few things per row. CR, LF and CRLF endings split the same way, UTF-8 versus CP1252 decoding gives the expected text, and the limit truncates. A missing file yields the file-not-found error number. The full 0–255 round trip through `DeCp1252`/`ParaCp1252` stays, and "?" substitution is checked for non-BMP, non-CP1252 BMP and unpaired-surrogate input.